Tests that open their own raw connection to the test database, whether to the admin database or behind the services' back, each build it by hand from the connection text. Those copies drop the password from a postgresql:// URL, and a URL without a port sets no usable port. So the tests cannot reach a password-protected server or one named without a port. All raw connections in the tests should honour the full URL, including the password, and fall back to the standard PostgreSQL port.

Today runAdmin parses the result of TestDatabase::serverUrl into a QUrl and fills in a QPSQL connection itself: host, url.port(), user name, and the path minus its leading slash as the database name. Two test files do the same. One is rawConnection, which reads TALMER_HMI_DB. The other is the RawDatabase constructor. Both also fall back to QSQLITE when the text is not a postgresql:// URL. None of the three calls setPassword. url.port() returns -1 when the URL has no port. So a server with a password, or a URL without a port, breaks all three in the same way.

Fixing three copies invites drift, so I am adding one static, TestDatabase::openRaw(spec, connectionName), declared in the header, which needs QSqlDatabase included. It picks QPSQL or QSQLITE by the prefix. For PostgreSQL it sets the password and uses url.port(5432). For anything else it treats the text as a SQLite file. It opens the connection and returns it. Callers still check isOpen and lastError, as runAdmin already does, and they remove the connection by name. A test should pin down a URL with a password and no port, plus a plain SQLite path.